The browser's file dialogs misbehave on Linux, and the dialog service cannot do two things a batch PDF import needs. A filter written as "*.*" hides every file without a dot in its name, though the filter is meant to mean "all files". The native dialog may also not speak the application's language. A new batch import command needs a way to pick a folder, and it needs a visible progress display with a cancel button for long work. That display must be real in the application and fakeable in tests.

Right now ChooseFile builds a QFileDialog, sets options for overwrite confirmation and read-only, runs it, and returns the first selected file. It leaves Qt to pick the native dialog when one exists. A filter's text is built by FilterText as "name (pattern)". So a catch-all filter ends in "(*.*)", and Qt reads that literally: on Linux, files without an extension disappear. The native dialog also cannot be changed, so I can't fix the filter there. It may also not follow the application's language, which the translation work in the app tests seems to care about.

I'll set DontUseNativeDialog and adjust the filter under the dialog. Qt's own dialog keeps a QFileSystemModel as a child. When the selected filter's text ends with "(*.*)", I set that model's name filters to "*". The text the user sees stays the same, but every file shows. I need to run this once for the filter that starts out selected, and again on every filterSelected signal. Otherwise switching filters back and forth would bring back the literal match. I could instead rewrite the patterns before handing them to setNameFilters, but then the visible text would change. The findChild lookup is guarded, so if no model is found, nothing happens.

The interface already gains FolderRequest, ProgressRequest, ProgressReporter, and two pure virtuals. QtDialogService has to implement ChooseFolder and StartProgress. ChooseFolder uses Directory mode with ShowDirsOnly and the non-native dialog. It preselects the initial folder when one is given. The contract promises no trailing "/", so I chop trailing slashes, but never below one character, which keeps "/" as the root. StartProgress just returns a CProgressDlg built from the request. That class comes from browser/progress_dlg.h, and I still need to check that it derives from ProgressReporter and takes a ProgressRequest. The fake service already records folder requests and hands out a FakeProgress that counts open reporters.

Tests should run through the fake. They should check that batch import asks for a folder exactly once, and that the reporter is gone when the work ends, so open_progress is back to zero. They should also check that stopping at a given step cancels the rest of the batch. The "*.*" filtering and the slash trimming in the real dialog are hard to cover automatically, so I'd check those by hand on Linux with dotless files.